The settings test sources are out of step with the project's formatting rules, so running the formatter over them produces noise unrelated to whatever is being worked on. Includes from the project's own folders are out of alphabetical order: the test-support header sits above the platform and app headers. Trailing comments are separated from their code by two or three spaces when the rule wants one. I want these tests, and the sibling test files that share the pattern, to read exactly as the formatter would write them. A formatter run should then leave them untouched and behaviour should not change.

In this test file the project-header block puts "support/SettingsFixture.h" ahead of "platform/gui/CheckBox.h". That order isn't alphabetical. Several end-of-line comments are also pushed out with two spaces, for example after the `FO_SaveLocationName = "Orphan.txt"` assignment, after the `text.back() == '>'` check, after the last `ReadFile()` call and the first `Value()` comparison, and after the `addColumn` calls for "content" and "assignedSections". The formatter sorts includes within a block and uses a single space before a trailing comment, so every run of it rewrites these spots.

The cause is probably hand-editing. The support header was likely listed first as the "own fixture", and comments were spaced by eye. Other test files share the habit: the preferences tests and the save/revert tests have the same fixture placement, and also put "support/StrictXml.h" before "support/GuiTestMain.h". One of the Mac engine tests lists "support/MacFixture.h" and "support/TestMain.h" above the engine headers.

I'll do what the formatter does rather than hand-pick an order. The other choice would be to keep fixtures first and make the include grouping treat "support/" as its own priority. That would keep the current look, but it would mean changing the format configuration for a preference nobody has stated. Plain alphabetical sorting inside each block is easier to predict. Where comments line up in a column, as on the two `addColumn` lines in `readingRules_data`, the formatter keeps them aligned with each other, using one space after the longest statement. So those lines shift together rather than each dropping to a single space. Any `// clang-format off` regions stay exactly as they are.

I need to watch for edge cases. Reordering includes is only harmless if no header relies on one included before it. "support/SettingsFixture.h" now comes after the other project headers in its block, which gives it more context than before, not less. Still, each affected test should be built to confirm nothing relied on the old order. In the Mac test, the formatter will also break the adjacent string literals `"Z\xc3\xbc" "rich ..."` across two lines. That is the same concatenated string, so the comparison doesn't change. The literal with `\xE9` stays byte-for-byte the same.

No new test is needed. The proof is that the formatter leaves every touched file unchanged when run again, and that the whole test suite builds and passes as before. I'd also run the format check over the rest of the test tree, since other files there may share these habits and should be brought in line at the same time.